Patrol routes in AI content sources can put a stop, meaning a waypoint followed by a script step such as a pause, rotate or orient, at a spot that is not a point of the level's floor graph. At run time a patrol that stops there and then leaves circles the spot instead of moving on. Such routes should be refused when the content is checked. The error should give the line of the waypoint's walk, the route name, the stop's coordinates and the nearest graph point, so the author can move the stop. Waypoints that are only passed through, with no stop, must still be accepted anywhere.

Today a route's walk steps are parsed into the navigation and the floor graph is built from the level and that navigation. As far as I can tell, nothing compares the places where a patrol stops against the graph's points. A stop off a point only shows up at run time as a patrol circling it. Only stops matter. A waypoint the patrol walks through needs no exact vertex, so refusing every off-point waypoint would reject valid content. The check has to look at a walk and at what follows it: a walk followed by a script step is a stop, and a walk followed by another walk is not.

I will add a check named CheckRouteStops that runs after parsing and graph building. It takes the navigation and the FloorGraph and returns false with an error message. The message should report the walk's own line, not the script step's line, so that "walk 2.5 7" on line 3 is reported as line 3. It should name the route, print the coordinates compactly such as (2.5, 7), and name the nearest graph point, for example (3, 7). It should also say why the stop is refused: a patrol leaving it would circle it.

The test uses a single floor level and three routes. The first has a rotate stop at (2.5, 7), which is refused with nearest point (3, 7). The second has a pause stop at (2, 2), which is refused with nearest point (1, 1). The third route mixes an on-point pause stop, a walk that passes without stopping and an on-point orient stop, and it must pass with an empty error. Clearing the error before each check makes sure a success leaves no message behind.